Writing the cache goes through a plain path and leaves what sits at that name up to the library. If the cache's name points at a link, a folder, a FIFO or a file its owner made read-only, the write should leave that thing as it is and fail. Callers should get a failure they can tell apart, such as missing, link, not a regular file or foreign file, not an error sentence. A replaced file should keep its permission bits. No stray temporary file should remain after a failure, and the new contents should reach the disk before the rename.

Today `writeFileAtomically` takes a `QString` path and hands it to `QSaveFile`. It opens unbuffered so a short write shows up, writes, commits, and on any step returns `errorString()`. The path is only a string, so `QSaveFile` probably decides how to treat a link or some other entry at the name, not us. The failure is free text that `writeCache` can only pass on. The caller wants rules it can rely on: never write through a link, never replace something that is not a regular file, honour a read-only file, and report which of these happened as a `FileFailure` kind.

I am moving the function onto `PathBelow` and `QByteArrayView`. The reading side gets the same shape, with `readFile(const PathBelow &)` and `Below::openFolderOf`. I open the folder once and work by descriptor and leaf name. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether something is there. ENOENT means a fresh file, and any other errno is a failure. A link gives `Kind::Link` and anything not regular gives `Kind::NotRegularFile`. Rename needs only the folder's permission, so without a check a read-only file would be silently replaced. That is why I ask `faccessat` for `W_OK` with `AT_EACCESS` first and fail if it refuses.

I am not keeping `QSaveFile` for the write itself, because its temporary name and permissions are chosen for me. I create the temporary next to the target with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Its name is the leaf plus a dot and a random number in base 36. An EEXIST collision gets another try, up to 16 attempts, and any other errno stops at once. A small RAII class owns the name and unlinks it in its destructor unless `renameTo` succeeded, so every early return cleans up. A new file is created with 0666, leaving the umask to trim it. When replacing, I `fchmod` the temporary to `st_mode & 07777` so the old bits survive.

The write loops in `writeAll`, retries on EINTR and slices off what was written. Then `fsync`, then a checked close, since `Descriptor::close` reports failure, and only then `renameat` over the leaf. Between my check and the rename a link could appear at the name. `renameat` replaces that entry itself and never writes through it, which is the behaviour I want. Each system failure becomes `Below::systemFailure(errno)`, read right after the failing call so errno is still the one that call set.

`writeCache` changes with this. It no longer asks `fileExists` first. It reads through the `PathBelow` overload, treats `Kind::Missing` as fine, passes on other read failures, and returns `Kind::ForeignFile` when existing bytes do not decode. `loadCache` takes a `PathBelow` too. Every other caller of `writeFileAtomically` or `writeCache` needs a look, because the `QString` overload goes away.

Tests should pin down several things. Put a link, a folder, a FIFO and a read-only file at the cache's name. In each case, check that a snapshot of the whole folder, links not followed, is identical before and after a failed write, including no leftover temporary entry. Check that loading those entries fails as well. Replacing a normal cache file should still replace it completely and keep its mode. An empty week should still leave the old file and create nothing new.